The day-month-two-digit-year string that dates an RMC sentence is built by hand in two places: the replay engine's log copy and the manual stream's tick. Both should get it from one shared place so their output cannot drift apart.

Right now ReplayEngine::loadLog builds the date for copy_.write by concatenating Format(today.day, "00"), Format(today.month, "00") and the last two digits of Format(today.year, "0000") via Right. ManualStream::tick writes the same expression inline into the RMC body, using utcNow. Any fix to one copy, such as the handling of the year, would have to be made twice. The record-time module already reads ddmmyy through ReadRecordTime, so the writing side belongs there as well. It takes a LocalDateTime, so that header now has to include the clock header. The alternative would be a local helper in each file, but that still leaves two copies.

Both call sites then switch to the new function and include the record-time header. A test should pin the zero padding of day and month, the year cut to two digits, and a round trip through ReadRecordTime, keeping in mind that a year reading 89 means no date.